The GUI test sources for the vehicle card, the planner and the rental contracts have drifted from the project's formatting conventions. Include lists are out of order, and many assertions and data-table rows run past the column limit or wrap in inconsistent ways. This makes diffs noisy and makes it hard to run the project formatter without touching unrelated lines. The test files should be brought into line with the configured style, with sorted includes and consistent wrapping, and every test should behave exactly as it does now.

The vehicle card test file currently includes `fleet/SchedaVeicolo.h` first. `common/ui/TfrmAllegaCartella.h` sits after the fleet UI headers. Neither position follows alphabetical order. Several `QCOMPARE` calls place long `QStringLiteral` messages on one line, and these clearly run past the width the rest of the code keeps to. The inserted-card message, the `QTRY_COMPARE` on the focused widget's `objectName()`, and the print-document lookup of `txtBiciNum` are all examples. The `newRow` entries in the data function for mandatory fields align their continuation `<<` lines under the first `<<` after the row name. That makes each row wide and the indentation uneven.

There is no functional problem here, only formatting. The files do not match the formatter's output. The fix is to apply the project's configured style mechanically, not to rewrap lines by eye. Hand-wrapping would only recreate the inconsistency. The other test files need the same treatment in the same pass so the tree is uniform. Those include the planner test with its `SaveFailed`/`CloseUnsaved` constants and `addVehicle` helper, the contract form test with its date-validation rows, and the contract-booking test.

Include ordering follows the formatter's sort. In this file that gives the two `common/ui` headers first, then the fleet ones, then `support`. Elsewhere the sort moves `StrayWindows.h` ahead of `app/ui/...`, probably because sorting is case-sensitive. It also lifts `planner/ContractBooking.h` to the top, which looks like main-header detection for that test. I need to check that reordering does not break anything that relies on include order. These are self-contained project headers, so probably nothing does, but a build will confirm it.

The main edge case is string literals. Where a message is wrapped, the text must stay byte-for-byte identical, because the assertions compare exact message text against `fake.messages()`. In this file the formatter only moves whole arguments: the `QStringLiteral` bodies stay intact, and the two already-split literals keep their split points. In the planner and contract tests the formatter does break long literals into adjacent pieces, such as the "7 " / "anno " split. Adjacent literals concatenate, so the resulting strings are unchanged. Still, I have to check that no split falls inside an escape such as `\n\r` and that no spaces move across a break. The same goes for the fixed-width vehicle line in the planner test ("Taglia: " / "M"), where every space counts.

The initializer lists in `addVehicle` will be wrapped to one key-value pair per line. That is purely visual. The `days` helper signature gets its default argument moved to a continuation line, which is also harmless.

For verification, the test suite itself is the check. Every existing test should still pass with the same message texts, focus names and archive sizes, such as the 4253-byte archive checks. A second run of the formatter over these files should produce no further changes. That confirms the result is stable and future edits will stay clean. No new tests are needed, since behaviour does not change.